The backup copy (FILE.bak) and the journal are created with default permissions, so a database that only its owner may read can end up with copies that others can read. These copies should get the same permission bits as the file. Also, a run that is killed mid-backup leaves its unnamed temporary copies beside the file. These should be cleaned up on the next backup.

Today the File interface only reads, writes, syncs and locks. A file created with CreateBeside gets whatever mode the system's defaults give it, which is wider than a private database's own bits. So I am adding Permissions, which returns an optional mode, and SetPermissions. By default they return nullopt and do nothing, so systems and test doubles without per-file mode bits stay as they are. The POSIX file uses fstat and fchmod, masked to 0777. I apply the mode to the copy before any bytes go in, so the contents are never readable under looser bits. MakeBackup and the JournalWriter both need this. PageFile needs a passthrough for the journal.

For the leftovers I am adding FilesStartingWith to FileSystem. It lists regular files only, not folders or links, whose names begin with the last part of the prefix, in that part's folder. On Windows the pattern also matches 8.3 short names, so the long name must be checked again. MakeBackup removes the ".new-" leftovers under the exclusive lock and ignores failures. Tests should check that the backup and the journal have the file's permissions for several modes.